The simulator keeps its own PNG reading and writing on top of libpng, separate from the PNG code the program already uses for its pictures. Alongside it, the conversion from a simulator picture to a page bitmap is written out by hand in another place. That is two PNG paths to maintain and two copies of the same pixel conversion. Snapshots and background pictures should use the program's own PNG handling, and the conversion should exist once.

Today the header declares WritePng and ReadPng. They drive libpng directly: a write struct, a row-pointer array, a setjmp, and an append callback that collects the encoded bytes. ReadPng hands back plain RGBA together with its own width and height. Separately, grabEmbedded copies a Picture into a pages::CBitmap32 field by field, and in that form transparency is 255 minus alpha. The program already has pages::ReadPng working on CBitmap32. So I am adding a ToBitmap function to the header that does this conversion once, and it returns a CBitmap32. WritePng will go through the program's PNG code and still save atomically. ReadPng leaves this header completely.

Callers have to follow. Background::Parse reads its picture into a CBitmap32 and derives alpha from PIX_TRANS, so the premultiply onto black keeps the same arithmetic. grabEmbedded calls ToBitmap. The server test reads snapshots with pages::ReadPng. I will also add a note to YuvToRgb so that nobody replaces it with the program's own conversion: it has to stay an independent check. Tests should pin down that a snapshot round-trips at 720 by 576 through pages::ReadPng. They should also check that a background with transparent pixels still comes out black behind them, which confirms the transparency is inverted correctly.